Every Newton iteration spends time on LEVEL 8 MOSFETs where there is no work to do. A device with no series resistances and no RDS still adds a zero, one element at a time, to every matrix element that only those resistances reach. A circuit with no LEVEL 8 device at all still walks the whole MOSFET list in the LEVEL 8 load and in its convergence test. The simulation results should stay exactly the same, but these passes should cost nothing when nothing can come of them. Large circuits are slowed by this overhead in every iteration.

Right now `LoadOne` ends by running a `StampCursor` over all elements: `kElements` with NQS, 32 without. For each one it adds `L.g[k] + ag0 * L.c[k]`. Some elements of the position table are reached only by the drain, source, gate and bulk series conductances and by `grds`. When `p.grds` and `v.gd`, `v.gs`, `v.gg`, `v.gb` are all exactly zero, those elements get 0 every time. `LoadMosLevel8` and `SolveTestLevel8` both bail out only on `!s.setupDone`. After that they visit every MOSFET record even when the LEVEL 8 predicate matches none of them.

For the matrix, I'll keep a compile-time mask of the series-only rows: 1 to 5, 7 to 10, 12 to 14, 17, 21, 25 and 30, counted from 1. When the device is series-free I call `c.Skip()` on those rows, so the cursor stays aligned with `entry.stamps`. I still need to check that `Skip` really only advances the cursor. I could instead leave those elements out at set-up, but then the reserved layout would depend on parameter values. Skipping at load time keeps the layout fixed and costs one branch per element. I test for exact zero on purpose: the values are only bypassed when adding them would change nothing. Before relying on the mask I have to confirm that no `L.c` term and no non-series `L.g` term ever lands on those rows. Every row in the mask is 30 or below, so it fits inside the 32-element non-NQS range too.

For the empty-family case, the shared family helpers now have `MosfetFamilyPresent`, which caches the answer until the generation counter moves. I'll name the predicate once as `kTakesLevel8` and pass it to both the load and the solve test. The cache is keyed on the predicate's type, so using one named lambda makes the two callers share a single cache rather than each keeping its own. Set-up already increments the generation through `ReserveMosfetFamily`. Whether the LEVEL 8 preparation path should also bump it, as the LEVEL 1 to 3 preparation does, still needs a look.

Tests should pin down several things. A LEVEL 8 circuit with no RD, RS, RG, RB or RDS must give bit-identical operating-point and transient results to before. The same circuit with RDS or one series resistance set must still stamp every element. An NQS device must behave correctly under both branches. A deck with no LEVEL 8 device must run cleanly, and re-running set-up after adding a LEVEL 8 device must make the load pick it up again.